Every output file keeps its own write buffer for its whole life, and stdio adds a second buffer under it, so each byte is copied twice. Each newly opened file also pays to allocate a large buffer again. Files opened one after another on the same thread should reuse a single buffer, with stdio doing no buffering of its own. The bytes written must stay exactly the same.

Today `OutputFile` holds a plain `std::string buffer_` as a member. `open` clears it and reserves `kBufferSize`. `write` collects small pieces in it, calls `flush` when the next piece would push it past `kBufferSize`, and sends pieces of `kBufferSize` or more straight to `put`. The `FILE*` keeps its default stdio buffering, so the data is buffered a second time. I want the buffer to belong to the file only while it is open. To do that I hold an optional `ThreadSpare<std::string>` from core/thread_spare.hpp, emplace it in `open` and reset it in `close` after `fclose`. Because a reused spare may still hold bytes from the previous file, `open` must clear it before the reserve. Right after a successful `fopen`, and before any I/O, I call `setvbuf(file_, nullptr, _IONBF, 0)`. With stdio unbuffered, each `put` becomes a direct write, which is why the gathering in `write` matters.

If `open` fails, the buffer is never emplaced. `write` checks `file_` before it dereferences the buffer. `flush` dereferences it without a check, so I still need to confirm that it is reached only while a file is open, including from `close`. I also need to check how an `OutputFile` that is destroyed without `close`, or moved to another thread, hands back its spare. Tests should check exact file contents for writes smaller than, equal to and larger than `kBufferSize`. They should check that two files opened one after the other on one thread do not leak bytes into each other, and that a failed open followed by a successful one still works.